The server's command line cannot yet set the limits and secrets that SQL calls, process calls and the workflow redirect need. I want options for these: --allow-sql-write, --sql-row-limit, --sql-time-limit, --process-dir, --process-time-limit, --process-output-limit, --access-key-file, --workflow-server and --workflow-password-file. Secrets must come from files, never from the arguments, so they stay out of the process list. Bad values must be refused with a reason naming the option and the value, as the existing options already are, rather than silently becoming 0 or a wrapped number.

The options structure is gaining fields for the SQL row and time limits, a process directory with its time and output limits, an access key, and a workflow server and password. The command line does not fill them yet. The parser already works through a getopt_long table with an enum of option codes. The test already has two tables to extend. The refusal cases pair arguments with the expected error text. The good-values test parses a line and checks the resulting options.

I give all the numeric limits one shared helper built on parseDecimal, bounded from 1 to UINT32_MAX. That way 0, text, a negative number and 4294967296 all fail the same way, with "expected a number from 1 to 4294967295". I am not writing four ad hoc checks. The process directory only needs to be absolute, meaning it starts with '/'. I am not checking that the directory exists at parse time. For secrets, a small reader takes the file's first line, strips trailing '\n' and '\r', and refuses in two cases: a file it cannot open and an empty first line. The line buffer is cleared after the copy. A value passed directly on the command line would be simpler, but it would show in the process list. The header comment also says the workflow password is kept in memory only.

The refusal table should cover each kind of failure:
- a zero row limit
- a non-number time limit
- a negative process time limit
- an output limit one past the 32-bit range
- a relative process directory
- a missing key file
- /dev/null for the password file, which has no first line at all

For most of these I match only a prefix such as "--sql-time-limit soon: expected", so small wording changes don't break the test. The loop probably checks that the error contains the expected text; I still need to confirm that.

For good values, I write a temporary file under ::testing::TempDir(), named with getpid() so parallel runs don't collide. It contains "s3cret key" and then a second line. I use it for both the access key and the workflow password. That pins down four things: only the first line is kept, the newline is stripped, an inner space survives, and one file can serve both options. I unlink the file right after parsing, before the assertions, so a failed ASSERT doesn't leave it behind. Then I check every field: the allow-write flag, each limit, the directory, the server name and both secrets. The test needs <unistd.h> for getpid and unlink and <cstdio> for the file calls.